The journal window depends on the whole MainWindow, even though it only needs the main database, the journal writer, the dialogs and a parent widget. That coupling makes the journal view hard to build or test without a full main window. I want the journal view to take only those few collaborators.

Today JournalWindow holds a MainWindow reference. It uses it to parent the dialog, to build its Journal from mainDatabase(), to flush journalWriter() before reading, and to show messages and file pickers through dialogs(). It also passes the same reference on to previewEntry and reprintEntry. None of these uses needs anything else from MainWindow. I'll gather them into a small value type, JournalPlace, from its own header. It carries the database, the writer, the dialogs, the window pointer and a callable for the print output that preview and reprint probably need. JournalWindow stores it by value.

I pick a bundle over separate constructor arguments so the install function and its lambda can copy one object. This matters because the lambda now captures by value, where it used to capture the window by reference. The references inside the bundle must outlive the dialog. That probably holds, since MainWindow holds them and parents the dialog.

Other code has to change too. previewEntry and reprintEntry need to take the place. installJournalFeatures needs the menu bar and the value boxes. The startup assembly builds the place. A test should construct JournalWindow from a JournalPlace without a MainWindow. It should check that openJournal flushes the writer, and that store errors reach the dialogs.